The load test screen builds its datapoint rows with its own copy of the base model's append logic: the null check, making the row, marking it read-only and appending it. The two copies can drift apart. The load test screen should reuse the base model's row-building while still refreshing each new row's value right away.

Today GenericMultipleListViewsModel::appendDatapointItem returns nothing. It does nothing for a null datapoint or a kind that MetaDataPointRepresentation::create can't represent. Otherwise it makes the row, sets readOnly and calls appendRow. LoadTestDataModel::addRow repeats every step because it also needs to call updateValue on the new row, and it has no way to get hold of the row the base made. I'd rather have the base method return the row it appended, or null when it appended none, than add another protected helper or a flag for "update after append". Returning the row lets the caller chain its extra step and keeps one code path.

The null datapoint now goes through a conditional before create, and the one early exit returns nullptr. The header declaration and its comment have to change, and MetaDataPointRepresentation needs a forward declaration there. Existing callers such as appendNodeDatapointItem can ignore the return. A test should check that a load test row is appended, read-only as requested, and holds a current value, and that a null datapoint adds no row.